When the old Epic Megagames MASI loader fails to load its samples, it always reports "out of memory". A truncated or malformed file therefore gets a misleading error. The loader should pass on the real status from the sample-loading step so callers can tell corrupt input from memory exhaustion.

Right now the loader ORs two checks together: readPatterns and module.loadModuleSamplesAt. If either one fails, it returns MODULE_LOAD_OUT_OF_MEMORY. That is fair for the pattern step, which reports failure through that code. But loadModuleSamplesAt returns its own qb_sint32 status, probably something like a malformed-data code when the sample data don't fit the file, and that status is thrown away. I'll split the condition in two. The pattern failure keeps returning out-of-memory. The sample result is stored in a local and returned unchanged whenever it is not MODULE_LOAD_OK.

The order stays the same: patterns are read before samples. The tracker string and default panning are still only set on success. The other loaders for DSIK, General Digimusic, the PSM sample path and the rest get the same split, so they report failures the same way. A good test is a file whose sample offsets point past the end. It should return the sample loader's code, not out-of-memory, while a well-formed file still returns MODULE_LOAD_OK.